The command-line tool builds doubles and mixed match tables only in the fixed arrangement, while the app's random screens place players on courts by chance. Users want the command line to produce those random tables too, with an optional seed so a table can be built again.

Each TableKind today carries one `build` function that turns the typed counts into a MatchTable or a refusal message, along with `json`, `grid`, `print` and, probably, `csv`. There is nowhere to hang a second way of building, so the command-line runner can only call the deterministic generators. I'm adding an optional `buildRandom` member that takes the same counts plus a `std::uint32_t` seed. An empty member means the kind has no random variant, matching how an empty `print` means no print layout. I'm keeping it a separate member rather than adding a mode argument to `build`, so kinds without a random form, team and fixed pairs, need no change.

The header needs `<cstdint>`. In makeKinds, doubles and mixed fill `buildRandom`, reusing their setup checks and calling randomDoubles and randomMixed. The runner has to refuse `--random` when the member is empty, and refuse `--seed` when `--random` is not given. Tests should pin down three things: the same seed yields the same table, a seed above 4294967295 or with non-digits is refused, and team refuses `--random`.